The settings screen's Karaoke tab now has a page of its own. The frame-time benchmark, with its median and p95 targets, only measures the Library and Look tabs, so a slow Karaoke page would go unnoticed. The benchmark should also measure a full frame with the Karaoke tab open.

The benchmark drives whole frames at 1920 x 1080 off-screen with the settings screen open. BM_SettingsScreenFrame is registered with Arg(2) and Arg(5), which by the header comment and the page declarations are the Library and Look tabs. Until now tab 6 had a null entry in the page table, so there was nothing worth timing on it. With DrawKaraokePage going into that slot, tab 6 draws a real page: the karaoke screen's look, the singer camera, vocals, break music, online lyrics, the screen's button and a camera preview. That page should be held to the same median-under-8 ms and p95-under-12 ms targets as the others.

A separate benchmark would only duplicate the harness. Adding Arg(6) to the existing registration reuses the same fixed iteration count and manual timing. The header comment has to name the Karaoke tab too. The camera preview is the part I would check. Off-screen, with no camera, it probably draws a placeholder, so this run may not capture the cost of a live preview.